The engine's warnings that a run keeps say only which channel they came from and what the engine wrote, so the window can show little more than a channel number and raw engine text. By the time the warnings are shown, the channel rows have been cleared, so the user cannot tell what the channel was converted to. Each kept warning should also record the channel's target row and the target's name as the channel selector gives it. This should also hold for a failed channel and for an empty warning text.

Today `ConvertThread::ConvertWithScript` takes only the channel and pushes a nested `EngineMessage` holding the channel and text into `m_EngineMessages`. `MainWindow::engineWarningLines` then formats each one as "ch N : text". The comment in `ConvertChannel` points to the real gap: the selector's rows are cleared by the time a warning is shown. So the target has to be captured during the run, when `ConvertChannel` already has the row from `GetTarget`. I'll move the record into its own `EngineWarning` type holding channel, row, target and text. I'll fill the channel, row and target once per channel through a new virtual `GetTargetName` that passes through to the selector. `ConvertWithScript` then gets that record as `about` and copies it for each shown text. This is easier than passing more loose parameters, and it lets the window turn a warning into a sentence or a log line without reaching back into the rows. When the selector has no name, the target stays empty rather than failing the run.

The thread test should iterate the kept warnings and check three things. The selector's `GetTargetName` should answer 0 for each warning's channel. Its name should equal the warning's target. The row should appear in each entry, giving 3:1 for both of channel 3's texts and 45 for failed channel 5. The test should also pin that an empty text from the engine is kept as its own entry, and I'll update the leading comment to say so. The folder window test changes alongside it to expect the new sentences.